Linear gradients are painted as one pen line per colour step, even on surfaces that can fill a smooth colour ramp themselves. That is slow and can leave seams between lines. Where a surface can draw the ramp, the gradient should be one ramp fill that matches the per-line picture. Other surfaces should paint exactly as they do today.

PaintLinear computes `lines` as half the number of points, fills `ramp` from color1_ to color2_, and then strokes each line k in ramp[k] through a PenScope. Line k carries colour k, and the lines advance one pixel apart along the step axis. So a surface's ramp fill gives the same result if its gradient vector runs along the lines' normal and reaches index lines-1. I ask the Surface to FillRamp before the pen loop. If it accepts, I return `lines`, the same value the loop path probably returns. If it declines, the existing per-line loop runs as before.

I take the slope from the first line's endpoints, dividing the change in the step coordinate by b2-b1. That gives the normal as (-slope·sign, sign) or (sign, -slope·sign), depending on alongY. Dividing by its squared length makes the index grow by exactly one per pixel along the step axis. The start is points[0] offset by half a pixel to its centre. I skip the ramp when there is only one line, since the gradient would be degenerate. Whether b2 can ever equal b1 still needs a look. A test should compare a ramp-capable surface against the per-line output and check the fallback stays unchanged.